When several files are opened at once (through the file dialog or by dropping them) and some of them fail, each failure currently pops up as its own error report. That means many dialogs for a large drop, and the reports do not say which file each error belongs to. Failures should instead come as one report that names every failed file with its error, in the order the files were given. The good files should still open.

Today the open path reports each failed file the moment it fails. This test therefore expects two separate errors, "Bitmap image is not valid." and "Cannot open file <missing>.", and neither names the broken file. I plan to collect the failures during the loop and report once at the end, through mapfiles::openFailures. A single dropped file keeps the bare error text. A single failure among several files says "Die Datei %1 konnte nicht geöffnet werden: %2". Two or more failures start with a count line, followed by one "path: error" line per file. I prefer this to merging message boxes inside the error dialog, because only the open loop knows which path failed.

For openFiles the expectation becomes one string, "2 Dateien konnten nicht geöffnet werden:" followed by the broken and the missing path, each with its error. The comment needs the same update. The test should also pin down that the good map and the quest still open, and that no other questions are left unanswered.